When the tag file is missing, or a job's printer number falls back to the default, the warning goes only to the server log. Nothing ties it to the job it affected. Each job's record should carry the warnings that apply to it, so that someone looking at one job can see why its output lacks tag values or went to another printer.

Today the pipeline keeps the caller's TLogger as FLog, and every part writes straight to it. The missing tag file is even logged with loginfo, so the journal never learns of it. My plan is to keep the outer logger as FOuterLog and bind FLog to a wrapper that forwards each line and also hands warnings to FRecorder. That way FOutages and FRecorder pick this up without each call site changing. The wrapper is declared before FRecorder, so it may only hold the reference and must not use it during construction. I still need to check whether the recorder's own warnings could feed back into Warning while a write fails. FLprQueue keeps the outer log.

The tag file is read in ResetRecord before a job exists. Warning has no current job to attach it to and drops it. So I remember the outcome in a flag and record the warning when RunReportJob starts. Tests should cover three cases: a missing tags.txt attaches the warning to the next report job, a printer fallback lands on the job unless the job is save-only, and nothing is recorded between jobs.